Several test sources each define their own small helpers under generic names such as `str`, `paths`, `texts`, `snapshot` and `md5_hex`. These probably clash once the test sources are built together, and the copies keep drifting apart. The test suite should build cleanly with unambiguous helper names and one shared path-list helper, with no change in what the tests check.

The fixture header declares a `[[nodiscard]] std::string str(const qstring &)` that returns `std::string(text.view())`. This file defines it and uses it in `listing_requests` to copy each query pattern. Another test file also calls it in `paths_of` and in an `EXPECT_EQ` on a record's path. A free function named `str` in a shared header is about as generic as a name gets. It will probably collide or become ambiguous next to other helpers, such as the shared string-list header that other tests now include. Moving it into the anonymous namespace is not an option, because the fixture header exports it to other files. So I am renaming it to `view_str`, which also says what it does.

The body stays exactly the same, so behaviour does not change. Every caller needs updating: the declaration, the definition, the listing-request loop and the other test file. I will still need to search for any remaining `str(` callers elsewhere. The sibling renames, such as `op_texts`, `server_snapshot` and `sync_messages_of`, follow the same idea. No new test is needed. The check is that the whole suite compiles together and the existing assertions on paths and patterns still pass.